When a burst of incoming calls arrives before the first one is handled, older groups get forgotten while their events are still pending. Their hook events then find no call and are not applied to it. Each group should stay remembered until it has truly ended.

Right now `EntryOf` makes room when `entries_` reaches `RememberedGroups` by dropping the front entry, which is the oldest group, whatever its state. The header currently sets that limit to 16. The oldest group may still have a number posted and waiting for registration (`Posted` nonzero), or its call may not have been handled yet. Once it is evicted, `CallOf` returns null for it, so its later hook events are lost. I want groups to leave the list when they end, not when newer groups push them out. So I'm adding an `Ended(group)` that erases the group's entry, but only when `Posted == 0`, so an entry with a posting still outstanding survives. I'm also raising the limit to 1024 so it works only as a backstop.

When the cap is reached, eviction now picks the first entry with nothing posted, and falls back to the front only if every entry is waiting. That fallback can still drop live state, but only under a very large backlog. The caller has to invoke `Ended` after applying a group's end event, and that call site still needs to be wired in. Tests should check three things. Ending a group removes it. Ending a group with a posting still waiting keeps it. At the cap, an idle entry is evicted in preference to a waiting one.